The streamed JPEG encoder hands its output to the caller through libjpeg's memory destination. That destination only tells the caller about its buffer when the JPEG is finished. If encoding is given up half-way, we work around it by ending the destination early, which is fragile. The output buffer should stay owned by the caller through every failure. The encoder should also take rows from any row source, not only the pipe. The comment and XMP packet should go into the JPEG as well.

Today EncodeRows points jpeg_mem_dest at out.data and out.size. Once libjpeg's buffer grows, it frees the first one and reports the new one only at term_destination. So the setjmp path runs an abandon lambda that calls term_destination before jpeg_destroy_compress, or JpegBytes would free the old buffer a second time. That ordering is easy to break. I'd rather give libjpeg a destination of our own that writes straight into JpegBytes. Whatever is in `out` is then always ours, and the error path only needs jpeg_destroy_compress. JpegBytes gets a size_t size and a capacity. Growth goes through std::realloc: a large buffer can often grow without copying, and pages get touched only as they are written. The first buffer is 1 << 16 bytes, and it doubles each time libjpeg reports it full. A failed realloc raises JERR_OUT_OF_MEMORY through error_exit and keeps the old pointer, so no bytes leak and none are freed twice. The end handler sets size to capacity minus free_in_buffer.

The parameter type changes from RowPipe to RowSource, and Block becomes RowBlock. The header comment now mentions the comment and XMP packet, which go after the EXIF data and profile. Callers in the converter should then compile against the new signature. A test should abandon an encode after the buffer has grown and check there is no double free. It should check that a completed JPEG's size equals the bytes written, and that an allocation failure returns false.